The soundtrack master only normalises the mix's sample peak to -1 dBFS. One stray click sets the gain for the whole track, so the music comes out at whatever loudness it happens to have. Sample peaks also miss the crests between samples, and the mp3 encoder can push those over full scale. The track should instead reach a finished record's loudness, about -14 LUFS as the show decodes it, with true peaks held under -1 dBTP and nothing clipped. Separately, the score's held notes sit on one common tone in a fixed octave for much of the show, which drones; they should move with the harmony.

Today masterMix takes the bus, a fade start and end, and a peak level. It returns interleaved 16-bit samples scaled so the largest sample lands at the given level, -1.0 in the build, then fades to silence. The old master test checks that scaling and the silence after the fade. The output test opens the mp3 with mpg123 directly and checks a few things: the rate is 44100, there are two channels, every sample is below 32767, the body RMS is above 1000 and the tail RMS is below 30. None of this says how loud the record is. A single spike, like the test's 3.0 sample, decides the gain of everything. A sample peak under full scale also says nothing about the reconstructed waveform, and that is what the encoder sees.

So the master needs a real loudness meter and a true-peak measure, with a limiter between them. I'll implement the meter as BS.1770 integrated loudness. It uses K-weighting (a high shelf and a low cut as two biquads, kShelf and kHighPass), gated blocks, an absolute gate that throws out silence and near-silence, and a relative gate that throws out passages well under the body. truePeak oversamples both channels and returns the largest reconstructed magnitude. limiterGain turns a per-sample peak envelope into a gain curve. It ramps down across a look-ahead window so the gain reaches exactly ceiling/peak at the spike, and it recovers with a release afterwards. masterMix then gains the mix to the LUFS target, limits to the dBTP ceiling, fades, and returns a Mastered with the pcm, the measured lufs and the deepest reductionDb. That way main can report them.

The simpler fix the code invites is to keep peak normalisation and just lower the level. That fails on exactly the case that matters: spikes 25 dB over the body would still pull the whole mix down. A broadband compressor would change the music's dynamics. A look-ahead peak limiter only touches the spikes. The target in main is -13.7 LUFS rather than -14, because the encoder's low-pass costs about a quarter LU. The ceiling is -2 dBTP so the encoder's overshoot still stays under -1.

There are edge cases to get right. All-silent input must read -HUGE_VAL, not NaN. A tone that starts at full swing overshoots on reconstruction, so the true-peak test signal fades in and out. The true peak must be found in either channel. The limiter must leave gain at exactly 1 before the look-ahead window, and its ramp slope must be bounded so it doesn't click. Deep bass at 25 Hz has to read several LU below the same level at 1 kHz.

The tests should pin the standard's own figures. That means the published 48 kHz K-weighting coefficients, and 1 kHz tones at -23 and -33 dBFS reading the same in LUFS. A -23 minute flanked by -36, -72 and silence must still read -23. A quarter-rate tone sampled 45° off its crests must show samples 3 dB down while the true peak finds the crest. For the master, a small mix with clicks must hit -14 within 0.1 with a true peak under -1.95, at least 10 dB of reduction, and zeros after the fade. The mp3 test should decode through decodeSoundtrack, the show's own path, which probably wraps mpg123 so the direct include goes. It should check a length of 315 to 317 s, loudness between -15 and -13, a true peak under -1, no full-scale samples, and the quiet tail.

The score needs a separate check. Long notes (a second or more) are grouped by rounded pitch and their coverage of the first 273 s is merged. No pitch may cover a third of that. The composition itself probably has to change for this to pass: the bed and bass should follow the harmony instead of one fixed octave, and composeScore is where I'll look.